The component tests check for leaked threads by counting every thread in the process and waiting for that count to drop back. This is loose and can be thrown off by Qt or other library threads. They should check that the component's own capture and live-view threads are gone when stop, close or destruction returns.

Right now the capture and live-view tests each keep a private ThreadCount() that lists /proc/self/task. They compare against a baseline taken at the start and poll with WaitFor for up to a second or two. Any unrelated thread that starts or ends in the process, such as a Qt helper or a thread pool, shifts that total. The polling also hides whether the join actually happens before StopLiveView or the destructor returns. I want the assertions scoped to our threads. So the live-view thread names itself via pthread_setname_np with LiveView::kThreadName ("quor-liveview"). The capture thread needs the same treatment as "quor-capture", which I still have to check and wire up.

In the shared test helper header I'll add ThreadsNamed(), which reads each task's comm file and compares it trimmed, plus ComponentThreads() summing the two names. comm is truncated at 15 chars, and both names fit. With that, the tests can assert exact counts with no wait. There should be one live-view thread while running and zero right after StopLiveView or component.reset(). There should be one capture thread mid-transfer and none before the first shot. Closing the camera can still be a short wait. Making both threads busy before destruction pins down that both are joined.